When one stage of the demo throws an exception, the whole run aborts. The remaining stages never run, and neither the summary nor the report is printed. A throwing stage should show up as a single failed stage, the way any other failure does, and the run should carry on.

In the main loop of `main`, each `Stage` runs through `stage.run(context)` with nothing guarding the call. Progress is begun, the call is timed, and `progress.end(report)` takes the result. An exception thrown from inside a stage therefore leaves `main`. The progress line never closes, the later stages never run, and the summary and report are lost. The stages walk directories that workers are emptying at the same moment, so `std::filesystem` errors are a likely source. I am hardening those directory walks with `error_code` overloads, but a general guard is still needed.

I will catch `std::exception` in a small wrapper around the stage call. The wrapper builds a `demo::StageReport` with `stage` set to the stage's name and `fail(error.what())`. The timing and `progress.end` stay outside the wrapper, so a failed stage is still timed and reported. I am not catching `...`, because anything that is not a `std::exception` has no message to give. A test should make a stage throw and check that it ends up as a failed report carrying that message and that the later stages still run.